The column worksheets for multiplication repeat what the addition and subtraction worksheets already state. Each product sheet sets its own quit question "おわってもいいの？", its own marked prompt, the full grid metrics, and a hand-written reset and problem setup. The by-one-digit and by-two-digits sheets also duplicate each other's setup lines. When any of these drift, sheets that should behave alike start to differ. Every lesson on a column worksheet should share one statement of what it is: titles, quit question, marked prompt and memo. It should also share one way of building its frame and clearing its sheet, with individual sheets overriding only what actually differs.

Today `TWorksheetLesson` carries the title, subtitle, menu, memo lines, memo scroll bar and memo top. A file-local `sheetLesson` turns it into a `TLesson`, hard-coding the quit question "おわってもいいの？" and `Prompts::NextTight` as the marked prompt. The local `worksheetFrame` copies the memo fields into a `SheetFrame` by hand. The product sheets keep a separate description (`TProductSheet`) that spells out the same quit question, the same marked prompt and the same grid numbers, and they clear and pose their sheets in their own code. Nothing shared sits above both kinds of worksheet. That is why the same literals keep reappearing.

I plan to lift the common part into a base struct, `TSheetLesson`. It holds title, subtitle, quitQuestion and markedPrompt, with those two defaults in one place, plus the memo lines, scroll bar and design top, and a `lesson()` that yields the `TLesson`. `TWorksheetLesson` then derives from it and keeps only the menu text and items and the label and shape limits. `TSheetScreen` gains a static `frameOf(lesson, grid, problemLine)` that fills the memo fields, so `worksheetFrame` just adds the menu. It also gains a protected `clearSheet(lastLabel, lastShape)`. That function zeroes GridShown and ColumnStep, empties Label4 through Label<lastLabel>, hides the pickers and Shape1 through Shape<lastShape>, disables CuteButton5 with the step-1 caption, and hides the memo. I put these on the shared base rather than in the worksheet screen so the product sheets can use them too. That lets them drop their repeated quit question, marked prompt and grid constants, with the two-digit sheet overriding only its tighter row metrics. It also lets both product sheets call a common `setOutProblem`.

A few risks need checking. The defaults must match the old literals exactly, or addition sheets change their prompts. `memoDesignTop` keeps −1 as "over the working area". `clearSheet` skips missing labels and shapes by name lookup, so lastLabel 13 versus 14 stays harmless. Tests should pin down the quit question and marked prompt of each sheet, and the memo geometry. They should also check the state after reset, including step caption 1 and button disabled, and the posed problem's labels and enabled picker places for both product sheets.